The drive status flags are named with single letters, A through N, and the drive evaluation, the motion guards, the node queries and the tests all refer to them that way. To read or review any readiness rule, for example "G unless power off, then H", you have to keep the letter-to-meaning table in your head. That makes mistakes easy and reviews slow. The flags should have descriptive names everywhere they are used, so the conditions read as plain meaning. The letters should stay findable, because logs and tests still report cleared flags as letter strings. No behaviour should change.

Today the `StatusFlag` enum has fourteen single-letter enumerators. A comment beside each one says what it means. The comment above the enum even says the letters are the names the drive evaluation and the guards use. In this file, `RowReady`, `RowGood`, `EvaluateDriveStatus` and `NodeAllowsMotion` are all written in letters. Take `RowReady`: with power off it requires H to be clear, otherwise G set, and it skips E and F under a limit-switch bridge or test mode. That is correct, but you can only check it against the enum comments. The letters do not follow the row order either. I and G sit before H, and F sits before E, so a reader cannot even guess the meaning from the position.

My plan is to rename the enumerators in place to descriptive names. Started is A, RequestsSent is B, AnswersReceived is C, NoFaultReaction is I, and so on down to RunEnabled for N. I keep the declaration order and the count of fourteen exactly as they are, so the underlying values and the row layout do not move. I also keep the letter at the start of each enum comment, "D - homed", so the mapping stays documented. That matters because the tests compare strings like "BIGE" and "ADN" from `Cleared`. Those probably come from a letter table indexed by position, which still needs a look. If it is positional, it stays valid.

I considered adding constexpr aliases so both the names and the letters would compile. That keeps two vocabularies alive, and new code would keep using the letters. A full rename is cleaner, and the compiler finds every use I miss. Rewriting the conditions into a table-driven check would also work, but it is a behaviour-risky refactor. This task is only about names.

The conditions have to stay exactly the same. `RowReady` keeps its four-flag group, the powerOff branch (NotSwitchOnDisabled versus OperationEnabled), the AmplifierEnabled / NoCurrentLimitWarning / MainVoltagePresent group, and the limit-switch exemption. `RowGood` keeps its ten flags. It checks NoCurrentLimitWarning neither in the loop nor in the return, and that stays as it is. `EvaluateDriveStatus` still fails Started and Homed on an answer, drive or node-check error. It still gates the statusword checks on `current.Has(AnswersReceived)`. It still reads NoFaultReaction before updating it, so that `faultReactionEntered` means "just entered". `NodeAllowsMotion` keeps the NoFollowingError exemption for in-motion or test mode, and still needs RunEnabled in both rows. Several lines grow past the column limit, so I wrap them into braced blocks. That is purely formatting.

Other places use the letters too and need the same rename. These are the kernel's `RowIsReady`, `AllNodesReady`, `AllNodesHomed` with its Started / AnswersReceived / Homed set, and the test fixtures and case tables. Anything that uses `using enum StatusFlag` next to other identifiers could now hit name clashes, for example Homed against a `Homing` enum value. I need to check that on compile.

For tests, I keep the existing expectations unchanged. The cleared-letter strings like "BIGE" and "ADN" should still match. Each parametrised case, such as "latched flag" for every flag except NotSwitchOnDisabled and power-off switch-on-disabled, should still give the same status codes. If they all pass untouched, that shows the rename kept the values and the logic intact.